The quote dialog keeps nothing of what the services send back. Every reply is parsed into the grid and then lost. Nothing shows whether the US market is trading. A refresh only happens when someone clicks. The wanted behaviour is that each FinnHub or AlphaVantage reply is also kept in the quote history. The dialog asks the source in use for the market state and shows it. Quotes can refresh on their own. An automatic refresh must never open a message box, for failures or time-outs. It should report in the status line how many symbols failed, so an unattended dialog does not fill with boxes.

Today `OnRequestFinished` sends every finished request through the retry, key-refusal and metric-fallback checks. A failed request goes straight to `OnRequestFailed`. A good one has its body moved into the slot and handed to the batch-specific finishers. When a grid batch ends, `FinishGridReply` may show the AlphaVantage error summary in a box. Both timeout handlers build a message box with counts. That is fine for a click, but the dialog now gets three new things: a periodic market-state request, a history store, and an auto-refresh driven by the market timer. Each one needs a hook in this reply path.

The market-state request goes out through the same request manager as the quotes, so its reply also arrives in `OnRequestFinished`. I take it first, before `RetryLater` and the other checks. That keeps a market reply from being retried as a quote, refused as a key problem, or shown as a failure. It also keeps it away from the batch code, which expects a slot. For failures I let the auto-refresh path take the request first. Only if that does not claim it does the failure go to `OnRequestFailed` as before, so a manual refresh behaves as it does now.

The history has to see the body before the parsers work on it, so I read it right after it lands in `slot->body`. The reader depends on what the body is. An AlphaVantage daily series comes from the AlphaVantage batch, or from the index batch when `TopSource()` is 1. FinnHub 52-week replies are either metric replies, told apart by `IsFinnHubMetricUrl` on the slot's URL, or candle replies. Everything else is a FinnHub quote. I pick the reader from the batch kind and URL, not from sniffing the JSON, because the dialog already knows which request it sent. Only quote batches count towards `autoAnswered`, because an auto-refresh never issues 52-week work. History errors are reported by `ShowHistoryProblem`, which says them once and which I call after the switch. That way a broken store does not block the grid update.

For the end of a batch during an auto-refresh, I skip the box logic entirely when the slots are not `fh52Slots`. Whatever the display settings say, nothing should pop up. For AlphaVantage, `avErrorCount` holds replies that came back as service errors. Those were already counted as answered when they arrived, so I subtract them from `autoAnswered`, clear the error text and notice, and pass the count to `EndAutoRefresh`. For FinnHub the count is 0 here, probably because its failures already went through the auto-refresh failure path.

The timeouts need the same treatment. During an auto-refresh the FinnHub handler counts the busy quote slots and resets `fh.symbolCount`. It moves waiting outcomes to timed-out, drops pending resends, takes the busy symbols and refreshes the grid. It clears `fh.pending`, ends the run with that count, and never reaches the message text. The AlphaVantage handler does the same with `avSlots`. It adds `avErrorCount` to the failed count and clears the AV error state, so a later manual batch does not report stale errors. Outside an auto-refresh both handlers keep their present messages.

Tests should pin down several things. A market-status reply, good or failed, never reaches the quote parsers or a failure box. Each batch kind sends its body to the right history reader, including the index batch under both sources. During an auto-refresh, a grid batch end and either timeout show no message box, and they pass the right number of failed symbols to the status line. AlphaVantage error replies are not counted as answered. The same timeouts outside an auto-refresh still show their boxes.